When a file is exported and the power fails just after it gets its final name, the file can end up under the exported name but short or empty. An exported file should either be complete on disk or not appear under its name at all.

Right now the writer flushes its buffer, drops it, and closes the descriptor unless it is kept open. Then rename() moves the temporary into place with renameIntoPlace. The data has reached the kernel but has not been made durable on the disk. So after a crash the rename may survive while the contents do not. The fix is to sync the descriptor before the rename and to set m_failed if that sync fails, so the rename is refused. I also want closeFile to sync by default, because a file kept open and closed later should not skip it. I don't want rename() to sync twice, though, so after a successful rename it closes with sync off. Syncing only at rename time would make the export wait on the whole flush. So when the writer finishes, it starts write-back right away while the next file is written, and the later sync finds little left to do. Both steps are skipped when the descriptor is closed (m_fd below 0) or the writer has already failed.

The store needs a sync helper that reports errors by the shown path (m_finalPath) and a non-blocking write-back starter. Tests should cover three things. A failing sync must leave the temporary unrenamed and make rename() return false. A committed file must not be synced again when it is closed. And finishing with keepOpen must still allow a later rename.